The probe reports stream facts (sample rate, channel count, picture size, parameter sets, codec names) by keeping its own copy of codec knowledge next to the MP4 writer's. The channel-count rules for AC-3, E-AC-3 and MPEG audio live in a probe-only helper, and the sample rate comes from a writer-side audio description that is going away. The two can drift, so the probe may describe a file differently from what the writer produces. Codec facts should come from one shared place, so the probe always reports what the written file will declare, with unchanged JSON output.

Today the TS branch of `probe_ts` builds its audio facts from `describe_audio(*track)`. That returns an `AudioDescription` whose defaults are a fixed AAC-LC 48 kHz stereo description. The probe takes `d.timescale` as the sample rate and `d.sample_delta` as the samples per frame when it lays out a track by itself. Channels come from a local `channels_of`, which inspects the track's config variant: `Ac3Config` and `Eac3Config` give their own `channels`, an `MpegAudioHeader` gives 1 or 2 from its `mono` flag, and anything else falls back to the description's `channel_count`. The writer makes a similar decision in its own code, so the per-codec rules exist twice.

The writer is moving its sample entries and formats into a shared codec module. `AudioDescription` and `describe_audio` leave the writer header, and the header comment now points to the codec module for sample entries and formats. The probe has to follow. I will derive one format from `track->config` and read `sample_rate`, `frame_samples` and `channels` from it. Then the probe's numbers come from the same function the writer uses, and `channels_of` can go. I won't keep a thin wrapper that rebuilds the old description for the probe, because that would leave a second path that can drift. The MPEG audio header type is renamed into a namespace, so the layer check in `audio_codec_id` needs the new name. The mp1/mp2/mp3 mapping itself does not change.

Video changes in the same way. The writer now offers one entry point that lays out a demuxed stream's video samples, and its comment says it returns none when there are no video bytes. The probe's own `has_video` ternary around `layout_video_samples` therefore goes away. I keep `has_video` itself, because it still decides other branches. The media data now groups the picture size and the parameter sets, so width and height are read from `md.picture`. The parameter-set loop walks the sets in their declared order and hexes each one through `bytes_of`, instead of listing `vps`, `sps` and `pps` by hand and building a `ByteView` from `data()` and `size()`. Probably that order is still VPS, SPS, PPS, but I need to check it, because the JSON array order is visible to users. Absent sets are still skipped.

On the MP4 side, the named-track check now returns a `Result<void>` rather than an optional error. The probe just passes its error through when it is not ok. Behaviour should be the same: a missing or wrong named video or audio track still refuses before the tracks are listed.

Edge cases. The audio duration still divides the total by the sample rate, and a look-only track still gets its own `AudioClock`. Both now use the shared format's values, so anything that format reports for an odd stream flows straight into the probe, and I should check what it gives in those cases. A TS with no video must still lay out no samples. Tracks that are read but not written must still get a timeline built from their own clock. The lookup uses the index into `written`, and that part does not change.

Tests should pin the probe JSON for an AAC stream, an AC-3 and an E-AC-3 stream (channels from the config), mono and stereo MPEG audio of each layer (codec id and channel count), and a non-48 kHz stream whose duration and sample rate must match what the written file declares. On the video side I want the parameter_sets order for H.264 and HEVC inputs, an audio-only TS, and the named-track refusal path for MP4 input returning the same error as before.